When a user picks a different Relay ID, the pages are blanked, but nothing says why. It looks as if the data was lost or the read failed. The status line should say which Relay ID is now selected, naming it the same way the selector does (250 shown as "FA"). It should also say that the pages stay empty until they are read from that unit.

In frmMainForm::OptButID_Click, when the ID changes, the code stops live updates on every page in m_pages.all and calls clearPageFields. The user is left with empty fields and no explanation. I want a setMemoryStatus message there, after the clear, naming the ID. The caption must match the selector labels. Today buildConnectionRow works that caption out inline: 250 becomes "FA" and every other index becomes its number. I don't want to copy that ternary into a second place where the two could drift apart, so I'll move it into a small free function, unitCaption. The label builder and the click handler will both call it.

The message belongs inside the same branch that clears the fields, so it only appears when the pages were actually emptied. For the test, relayIdEndsWhatPagesHold should click OptButID_0, wait for RelayAddress to become 0, and then compare the exact status text "Relay ID 0 selected: the pages are empty until read from this unit". A case that selects 250 and expects "FA" in the message would probably also be worth adding.